Dimensions can be read back from the store, and their texts can be set, but callers cannot move a dimension's four points or give a dimension the appearance of another one. Point editing needs the first. Applying a style from a template dimension needs the second, and it must leave the target's geometry, number position, sub-kind, colour, layers and texts as they are. Both must mark the drawing as changed.

At present this file offers masszahltexte_setzen and bemassungsdatensatz. The second returns a const pointer to the record from messdaten(i), and that pointer is nullptr for anything that is not a dimension. To set points, I look up the record, return quietly if it is missing, write x1..y4 and set zeichnunggeaendert = 1, the same way the existing text setter works. For the style, copying fields one by one is brittle, because every new style field would have to be added by hand. So I copy the whole stil record and then restore the fields that belong to the element: the four points, zusatzwert, zahlx/zahly, art, farbe, ebene/unterebene, masstext, the tolerances, textvor/textnach and bezugswert. Then I move the result into place.

Two edge cases matter. A non-dimension index must do nothing. stil may also be the very record being changed, so if m == &stil I return early, which also skips marking the drawing as changed. Both functions need declarations in the header, with comments that say what is kept.

A test should pin down three things. Applying a style from another dimension changes the style fields. It keeps every one of the listed per-element fields. Calling either function on a non-dimension leaves zeichnunggeaendert alone.